The process-wide database connection does not exist until a login creates it. Any code that reaches it before a login, or after a failed one, hits a fatal assertion and the process ends with 250. A failed login also leaves the refused connection in place, so a later call may try to reconnect to a database nobody logged in to. I want the connection to exist for the whole process, unconnected until a login. Calls on it should fail with a clear logged code and the process should carry on. A failed login or a logout should return it to that state.

Today `ZiDb()` asserts `HaveZiDb()` through `Assert250`, so touching the connection before `CreateZiDb` is fatal. `CreateZiDb` builds a fresh `TAdoDataBaseComInfoTran` each time, which means any reference someone kept to the old object dangles. `DestroyZiDb` resets the pointer, so the object is gone. That matters at shutdown, when exit procedures and handlers may still reach it. The failed-login path in `InitDbConnection` only calls `Close()` when the connection happens to be up. Otherwise it leaves the object holding the driver that failed, and a later call has whatever reconnect behaviour the class has.

I will make the connection one object, created on first use and deliberately never destroyed. It starts on a driver that refuses everything: `Open`, `DescribeProcedure`, `ExecuteProcedure`, `ExecuteSql`, the transaction calls and `ApplyRowChanges` all throw `EDriverError` carrying a new own code, `kNotConnected` (99020), with `DriverFailure::Other`. `Connected()` and `InTransaction()` answer false and `Close()` does nothing. Using `Other` rather than a lost-connection failure is the point: nothing should try to reconnect. The message is built from `OwnCodeText` plus the number in parentheses, so the new code needs an entry there.

A null check at every call site is the alternative I am not taking. It would scatter through the code, and it still would not give a stable address for references. Instead `CreateZiDb` and `DestroyZiDb` swap the driver through a new `TAdoDataBaseCustomizado::ReplaceDriver`. That method must flush the command cache, since the cached commands belong to the old driver. It must also reset the depth, the transaction and group flags, the group item count, the rollback/lost flags and the eviction and version indexes, so nothing from the old session leaks into the new one. `HaveZiDb` can no longer mean "non-null". It becomes a flag for whether a login supplied a driver, which the header should state. Whether dropping the old driver actually closes its connection still needs a look, since the header's new comment says `DestroyZiDb` closes it. The login's failure branch then calls `DestroyZiDb()` on any nonzero code.

Tests should pin this down in two places. First, before a login and again after `CreateZiDb`/`DestroyZiDb`, every kind of call should answer 99020 or a null command and log the reason. That covers `MeDaDS`, `OpenSql`, `IniciaTran` and `ApplyRowChanges`, and `DsAcc()` should stay at 0. `&ZiDb()` should be the same address throughout, and `HaveZiDb()` should follow the login. Second, a login with a wrong password should leave `HaveZiDb()` false, and a later request should log the not-connected text rather than reconnect.